The logger link session is still built on one application-wide data bundle. It holds the configuration, the log store, the program folder and the document, and it also takes the message sink, the panes and the prompts. Because of that, the link protocol cannot be used or tested apart from the user interface and log saving.

The link should own only the exchanges with the logger. Confirmation questions, progress texts, saving a download and announcing it should live in a separate layer. The end-to-end suite against the simulated logger must keep checking the same behaviour, including the half-period runs.

Today the end-to-end fixture owns an AppData named app. It sets app.programFolder to the temporary folder and creates app.logFolder(). The session is built from app together with the transport, the timers, the message sink, the panes, the prompts and the port directory. For timers it uses a single QtLinkTimers, whose callback is set in SetUp and cleared in TearDown. UseHalfPeriods calls SetScale(0.5) on it. The tests read the configuration through app.config, and the saved path through app.store.currentLogPath and app.logFilePath.

After the split, LinkSession takes only the transport, the timers and the ports, and the configuration is reached through session.config(). A presenter is built over the session, a LogDocument, the program folder and the three UI sinks. So the fixture needs its own LogStore, a document on that store, and a plain programFolder string. It also needs small logFolder() and logFilePath() helpers built on LogFolderPath.

The presenter is given programFolder at construction, but SetUp assigns the folder afterwards. The other test fixture does the same and still expects files under that folder. So the presenter probably keeps a reference and reads the folder at save time. I will check that rather than assume it.

QtLinkTimers now takes its scale and callback when it is constructed, so neither can be changed later. Making the session a lazily built pointer would let each test choose its timers, but that upsets every member built after it. Instead I keep two QtLinkTimers, one at 1.0 and one at 0.5, both calling session.OnLinkTimer. A small ILinkTimers inside the fixture forwards StartTimer and StopTimer to whichever set is in use. It starts on the real-period set, and UseHalfPeriods points it at the half set.

The edge case is switching sets in the middle of a run. A timer started in one set would then be stopped in the other and go on running. So the choice must be made before the first command, and I say so in the comment. The callbacks capture this and touch the session only when a timer fires, so it does not matter that both timer sets are built before the session. TearDown no longer clears any callback; it only detaches the transport's receiver.

The command calls move to match the new split. Download in the download test and EraseAll in the main test go through the presenter, because saving the file and the erase confirmation now live there. SetClock, ReadSetup and WriteSetup stay on the session. The spoilt-answer table holds pointers to members of type void(). Those probably break if the session's EraseAll now takes parameters, even with defaults. So I switch the table to plain function pointers filled with captureless lambdas that call the session directly.

The tests themselves should pin down the same results as before, with unchanged expectations. The identify fields and the read-back setup values must match. The write, clock and erase messages must keep the same texts. A download must leave exactly one .logu file whose path equals store.currentLogPath, and its contents must match the simulated logger. Each spoilt case must still report its message and leave the session connected.